The chip records CSV does not say which serial series a chip's number came from. The record already carries a Series value, but it never reaches the file, so after production nobody can tell from the log which line or series issued a serial. I want the series written as its own column at the end of each record. It must be guarded against spreadsheet formulas like the other text fields and read back as it was written. Files written before this column, including those that stop at the uuid column, must still load, with an empty series.

Right now `ChipRecord` has a `Series` string, commented as the serial's series, but `RecordLine` never writes it. The newest row layout is 19 fields that end with the uuid, and `kRecordHeader` stops at "uuid". `RecordFromFields` accepts 19, 18 or 14 fields and takes the uuid only when there are exactly 19. So any series a caller sets is lost when the record is written, and nothing downstream (the records listing, a series filter) can get it back from the file.

I'll append series as a twentieth column after uuid, and leave it unsorted among the trace columns. Old files keep their column order this way, and each earlier layout stays a strict prefix of the newer one. That prefix property is what lets `RecordFromFields` work by field count alone. The 19-column header and count still need to exist for old files, so the current header becomes `kUuidRecordHeader` and `kUuidRecordFieldCount` = 19. `kRecordHeader` gains ",series" and `kRecordFieldCount` becomes 20. The reader then sets the uuid when there are at least 19 fields and the series when there are at least 20. Series comes from the outside like station or job, so it goes through `GuardedText` on the way out and `UnguardedText` on the way in. The header comment that lists the text columns gets series added.

In the tests, the effect I notice first is in `WithoutUuids`. Its regex anchors the uuid to ",...\r\n" because uuid used to be the last column. Once series follows it, the uuid sits between two commas, so the pattern must match ",uuid," and replace it with ",,". This works whether or not the series field is empty in the files those tests compare. An empty field gives ",,\r\n" at the end of each line, and the regex then leaves that end alone. I'll check that those fixtures really leave Series empty.

The line-shape test needs both cases. A good chip with Series "LINE-A" should end in "...,uuid,LINE-A\r\n". A failed chip with an empty uuid and an empty series should end in ",,\r\n", which shows that two empty trailing fields still print as two commas. The formula-guard test should set Series to each formula-like text. It should then expect the guarded form at column 19 and the original text on read-back, next to the other ten text fields.

For backward reading, I want a new case for a 19-field row. I'll build it from a full record line with the last field dropped, and assert that its size matches both `kUuidRecordFieldCount` and the parsed `kUuidRecordHeader`. It should parse with the uuid kept and the series empty. The existing 18-field trace case used `pop_back()` once, which would now leave 19 fields. I'll change it to resize to `kTraceRecordFieldCount` so it keeps testing the layout it names, and not the uuid layout by accident.

Outside the record format, the records command probably wants a series filter, and the record printout should carry series in both the JSON and the text line. The store's filter and any database column for series still need a look, so the CSV and the database don't drift apart. It is also worth checking whatever writes the header to a fresh or rotated file. That code should follow `kRecordHeader` on its own, but the field count of 20 has to agree with what it writes.